The confirmation window carries its own polling machinery: a 250 ms timer, a guard against re-entry, a tick that advances the logic and redraws, and code that ends the dialog once the logic has an outcome. Other dialog windows need exactly the same behaviour, and keeping a private copy in each one invites drift in the subtle cases, such as ending twice, a tick re-entering from a message box's event loop, or a hidden window losing its result. I want that behaviour defined once and shared, with the confirmation window using it and its tests still passing.

Today ConfirmationWindow derives straight from QDialog and owns the whole polling cycle. It has `pollTimer_` and a `ticking_` flag, and a public `Tick()` that ticks the logic, shows its view and ends the window once the logic has an outcome. It also has a public `Refresh()`, a private `FollowOutcome()`, and `pollTimerRunning()` for tests. Nothing in that cycle is specific to confirmation except four things: how to tick the model, how to redraw, what the outcome is, and whether the model is still counting down. That makes it a natural template method.

I plan to move the timer, the re-entry guard and the outcome handling into a shared dialog view base. The base takes the tick period and exposes `tick()` and `tickTimerRunning()`. Subclasses supply `tickModel`, `refreshView`, `modelOutcome` and `modelCounting`. For ConfirmationWindow these hooks map directly onto `logic_.Tick()`, the former `Refresh` body, `logic_.outcome()` and `logic_.timerRunning()`. That lets me delete the timer, the flag, `FollowOutcome` and the public `Tick`/`Refresh`, and change the `<QDialog>` include to the base's header. A mixin or helper object that the window calls into would also work. Subclassing fits better because the base has to be the QDialog to call `done()` and react to show and hide. `reject()`, `keyPressEvent` and the show/hide overrides stay in the window for its own needs.

The edge cases are what justify sharing. If the model stops counting without an outcome, for instance because OK stopped the countdown, the timer must stop while the window stays up and its result stays the default Rejected. When an outcome arrives on a shown window, the window must end exactly once: one `finished` signal, the result set to the outcome, the window hidden. A second tick afterwards must not end it again. A window that is not shown still takes the outcome as its result but emits no `finished`. A tick that arrives from inside the model's tick, such as a message box spinning its own event loop, has to be dropped, so the view refreshes only once. I need to make sure the base's show and hide handling still composes with the window's existing `showEvent`/`hideEvent` overrides, which probably call up the chain.

This file's tests call `window->Tick()` in several places and check `pollTimerRunning()` after OK, after cancel and while the dialog is open. They change to `tick()` and `tickTimerRunning()`. The expectations stay the same: the timer runs while the summary is showing and is stopped once the window has ended.

While I'm in the host-block test, I'll build the tag rows by appending to `rows` in place instead of chaining `operator+` temporaries. The text stays the same for each tag from 14 to 19: an opening tag, forty '長', then the closing tag.

The base's behaviour itself belongs in the widgets test suite, with a scripted view whose outcome, counting flag and tick callback the test sets directly. One table should cover the three cases: stopped without an outcome, cancelled while shown, and OK while hidden. For each case it should check the timer state, the `finished` count, the result and visibility after two ticks. A separate check should confirm that a nested tick is dropped. The confirmation tests then cover the real subclass end to end.